The SDK's error variant of TiloError, NetworkError and TransportError is named just `Error` in the tilo namespace. That is too generic: it reads ambiguously at call sites, and it can collide with other `Error` names that host code or platform headers bring in. Give it a distinct, SDK-specific name that callers will spell when they inspect a failure.

Today the header declares `Error` as a std::variant of TiloError, NetworkError and TransportError. It also uses that alias as the default error type of `Result<T, E>` and as the parameter type of `localizedDescription` and `asTiloError`. Beyond the header, the alias appears in `TiloApiProtocol::sendEvents` and its overrides (TiloApi, the fakes and recording doubles), in `describeFailure`, in `AdEventLogger::flush` and `finishUpload`, and in the tests and a benchmark-style main that hold `std::optional<Error>`. A bare `Error` inside `tilo` is easy to confuse with other error types, and a `using namespace tilo` in host code could make it ambiguous. I am renaming it to `SdkError`, which says what it is.

I am not keeping `Error` as a deprecated alias. Keeping it would leave the ambiguous name in place. The header comment that mentions the set by name has to follow the rename, and so does the RecordingTiloApi usage comment. Every override of `sendEvents` has to match the new signature exactly or it will stop overriding. There is no behaviour change, so the existing tests compiling and passing is the check. I still need to grep for any remaining `Error` spellings that only compile by accident.